The check that refuses to copy a file onto itself or onto its partial file compares names against a saved description of the source. That description is filled in at only one point, in `copyClaimed`, and kept on the per-file copy state. Any other route into the check, or a source that has been reopened since, compares against whatever was saved last, which may be empty or out of date. The check should always compare against the source file that is open now. A missed match would let a rewrite rename away and delete the source.

Today `copyClaimed` reads `copy.files.sourceStamp()` and copies its size, device and inode into `copy.sourceInfo`, marking it a plain file. It then calls `ontoItself`, which passes that stored `PathInfo` to `LeadsTo` for both the target name and the partial name. The check is only as good as that member, and the member is only as fresh as the last pass through `copyClaimed`. `ontoItself` has its own declaration and doc comment, so it is a separate function. If it is reached another way, such as after the partial is looked at again or after the source is reopened when its share returns, it probably compares against a stale or default-constructed description. Keeping a cached copy of something the open-files object already knows invites exactly that.

I will drop the `sourceInfo` member. A small helper will build the `PathInfo` from a `SourceStamp`: plain file, with size, device and inode. `ontoItself` will call it on `copy.files.sourceStamp()` each time it runs. The check then always describes the file actually open at that moment. I could instead refresh the member at every call site, but that spreads one duty across several places and keeps the chance of missing one. In `copyClaimed` the comment about comparing the opened file stays, and the filling code goes. The header comment for `ontoItself` should say it compares against the open source file.

The one requirement is that the source is open whenever `ontoItself` runs. I still need to check every caller for that, since a stamp from an unopened source would mean nothing. Links are still looked through, because `LeadsTo` examines the path when `info.link` is set. A test should copy a file onto a hard link of itself, and onto a partial name that leads to it, and expect "Can't copy file to itself!" with the source untouched. It should also cover the case where the source is reopened before the check.